The gene-level p-value combination hands its results back through output parameters. One call serves both the maximum-score method and SKAT, and the caller picks between them with an integer code. Each outcome comes back as a sentinel p-value plus a bare integer "inform" code, and in some cases the outputs are never written at all. The quadratic form prints its "No Eigenvalue is bigger than 0!!" notice straight to stdout. Callers, the bench and the tests all have to decode magic numbers. I want each method to return its statistic, an optional p-value and a named status as plain data, with no printing from this layer.

Today QUAV_metaPval_v2 takes a method code (1 for the maximum statistic, 2 for SKAT) and writes T, p and inform into references. The maximum statistic sets inform to 0 and uses kUndefinedPvalue when no score has positive variance. It uses kInformBoundClamp when the MVN result falls outside the single-score/Bonferroni bounds by more than the requested error. When nothing is usable, the SKAT path returns without touching T or inform. The current test relies on that by expecting the -1 initial values to survive. SKAT with no positive eigenvalue prints its message and sets kInformNoEigenvalue. The runner cannot act on that condition, so it hard-codes noPositiveEigenvalue to false. All of these are encodings the caller has to know.

I am replacing this with two entry points, maxScorePvalue and skatPvalue, plus quadraticFormPvalue underneath SKAT. Each returns a GenePvalue holding a statistic, an std::optional<double> pvalue and a PvalueStatus. An empty optional replaces kUndefinedPvalue, and an enum replaces inform.

For the status values:
- Davies fault codes map to named statuses.
- MVN accuracy classes map to Accurate or one of the AccuracyUnknown* values.
- A clamp beyond tolerance becomes ClampedToBounds.

I am not keeping the integer code and wrapping it in a struct, because the switch on the method is what forces every caller to know "1" and "2". Separate functions make the choice part of the call.

Removing the printf is deliberate. This layer returns AllEigenvaluesNegative, and the runner now sets noPositiveEigenvalue from that status, so the runner decides what to print. The include of the console sink and cstdio goes away with it.

Edge cases:
- With no usable scores, the maximum statistic still reports a statistic of 0, and SKAT should do the same rather than leave fields unwritten. The test expects a statistic of 0.0, an empty p-value and NoUsableScore.
- A null SKAT statistic still gives exactly 1.0.
- Twenty-one kept scores get the Bonferroni bound. The old test expected inform 1 here; now it expects AccuracyUnknownLargeP, which has to come out of the MVN accuracy mapping.
- When the p-value is not defined, the code previously forced kUndefinedPvalue. Now it leaves the optional empty and only downgrades an accurate status to ClampedToBounds.

Other places need to follow. The runner's combine drops its isProbability check: accuracyWarning becomes "not accurate or no p-value", and the p-value is copied straight from the optional. The accuracy bench switches to a Method enum and prints status names instead of the inform integer. Its header text and column label change from "inform" to "status". NaN stands in for an empty p-value there, since the bench just does arithmetic on it.

In the tests I replace the Combined struct with two helpers, max_score and skat. valid_pvalue takes the optional and accepts either an empty value or one in (0, 1]. Comparisons for equality and reproducibility compare the optionals directly, so an empty result on both sides still counts as equal. I add a PrintTo for PvalueStatus using pvalueStatusName, so failed status expectations show names rather than integers.

The eigenvalue test should now call quadraticFormPvalue directly. It should assert that captured stdout is empty, that the status is AllEigenvaluesNegative and that the p-value is empty, while the statistic stays at 5.0. Numerical expectations elsewhere are unchanged; only the way they are read differs.